The text-alignment flags passed to DrawText are written as bare hex numbers (0x24, 0x25, 0x26), with only a comment saying what they mean. That is hard to read and easy to get wrong. They should be expressed through the named Windows DT_ flags so the intent is clear and the compiler checks it.

Right now textFlagsLeft, textFlagsCenter and textFlagsRight are 0x24, 0x25 and 0x26. Their trailing comments spell out DT_LEFT, DT_CENTER or DT_RIGHT combined with DT_VCENTER | DT_SINGLELINE. A reader has to trust that the comment and the number agree. Since the file already includes the Windows types (UINT, COLORREF), the DT_ macros should be available. The cleanest fix is to build each constant from those macros and drop the comments, which then become redundant. The values stay exactly the combinations the comments describe, so drawing behaviour should not change. I keep them as constexpr UINT in the anonymous namespace rather than inlining the macros at each DrawText call, so there is still one place to read.

The test that checks alignment has the same magic numbers in its case table. I rewrite it in terms of DT_LEFT, DT_CENTER and DT_RIGHT combined with a shared DT_VCENTER | DT_SINGLELINE value, so it doesn't simply mirror hex literals. I also switch its fixture to GuiCanvas, which the build probably needs now. The test should still pin down that left alignment and an out-of-range TextAlign(7) both fall back to left flags with a one-pixel shift, while center and right have no shift.